When the mail server refuses the login, the mail is treated as refused for good: it is given up and the owner loses the call's mail, though the fault is only a wrong user name or password in the settings. A refused login should instead keep the mail and try it again like any passing failure. Each try should use the account as it is set at that moment, so the waiting mail goes out once the owner corrects the password. This must hold over STARTTLS just as on a plain connection, and the reported reason must never show the password.

Today the keeping treats any 5xx reply as final, so a 5xx to the login ends the mail with a failed Done and it leaves the outbox. A wrong password is the account's fault, not the mail's. Giving the mail up punishes the call for a settings mistake the owner can fix in seconds. The account is also fixed when the mail is sent, so a corrected password would not help a mail already waiting.

I want a refused login to count as the server's failure, in the same class as no connection or a 421. Mails then wait behind the server's shared doubling waits, and at the next try only the oldest is tried (a new mail is tried at once), instead of each mail retrying on its own. Each try asks for the login of the moment through a provider given to keepIn, so a corrected password takes effect on the next try. The Mail header's comment has to say this: a 5xx refuses the mail for good, but not a 5xx to the login, and a refused login is among the reasons that only defer it. The Deferred text has to name the refusal without repeating the password.

STARTTLS needs its own look. The login there happens after the TLS upgrade, so the refused-login handling must apply on that path too and not only on the plain one.

For the test, in the TLS fixture I start a server with its TLS options and keep mails in a temporary outbox with a short retry policy of 200 ms. The account provider returns a password that a mutex guards, because the provider is probably called from the mail thread while the test changes the password. The test sends with the wrong password and waits for at least two Deferred. It checks that there is no Done yet, that the first reason does not contain the wrong password, and that the server saw STARTTLS. It then sets the right password under the lock and expects one successful Done and exactly one message that the server received over TLS.